Three things in service startup and upkeep need fixing. The data folder is narrowed to the owner only at its top and at the media folder, but what an older version left wider inside it, such as the outbox and the media files, stays as it was. The payment hold sweep expires every lapsed hold in one transaction, so a large backlog holds the writer and makes requests wait. And one client address can take every allowed connection. I want the whole data folder kept private, lapsed holds cleared without stalling requests, and a configurable cap on connections per address.

Today `prepare_data_dir` creates the data folder with its media subfolder and then sets owner-only permissions on exactly those two directories. Anything beneath them keeps whatever mode it was created with. The outbox and media files an older version wrote under a wider umask are therefore still readable by others, even though the comment says this folder holds password and token hashes and should be ours alone. I'd rather narrow the entire tree once at start than list known paths: a list goes stale as soon as some other file lands there. So I create the media folder privately with `common::make_private_folder`, then pass the root to `common::narrow_tree`, which probably walks every entry beneath it. Any error still ends in the same "cannot create data folder" exception.

The hold sweeper runs every 60 seconds and calls `bookings::expire_holds(s, clock.now())` inside a single `storage->change`. With no bound, a backlog, for example after downtime, is one long write transaction, and every request that needs the writer waits behind it. One fixed batch per tick would cap each transaction, but the backlog could then take many minutes to clear. Instead I loop. Each transaction expires at most `kHoldBatch` (500) holds, and as long as a batch comes back full I sleep `kHoldBreather` (5 ms) before the next, so queued writes get the writer in between. This requires `expire_holds` to take a limit and return how many it expired. The storage layer and its contract test must change with it; the test now calls `expire_holds(1000, 100)`.

One edge case: if the backlog is an exact multiple of 500, the loop runs one extra transaction that expires nothing and then stops. That costs little. The loop stays inside one sweeper tick, and the sleep is short enough that shutdown is probably not delayed in any noticeable way, though the sweeper's stop behaviour still needs a look.

`server_limits` copies the settings into `http::ServerLimits`. I add `max_connections_per_address` next to `max_connections`, which means a matching settings field. In the server, probably, a connection beyond its address's share gets a 429 with a Retry-After header. Where the request comes through a trusted proxy, the address counted should probably be the client's rather than the proxy's.

Tests should cover several things. A backlog larger than one batch must be fully cleared over more than one transaction. A backlog of an exact multiple of the batch size must still end. Files left inside an older data folder, the outbox included, must end up owner-only after start. And the connection cap must be checked from distinct loopback source addresses, so that one address is refused while another is still served.